Avatar directory names must stay unique, so they are sometimes stamped with a moment slightly after the current time. The platform's local-time stamp helpers can only format "now", so the resource kit keeps its own copy of that formatting. One shared formatter should handle any given moment.

Today localTimeText reads system_clock::now itself, splits it into whole seconds and a millisecond remainder, and formats through localtime_r. localDateStamp just calls it with "%Y%m%d%H%M%S" and an empty millisecond separator. QelResourceKit::getNewAvatarDirName needs a stamp for an arbitrary millisecond value, because it bumps the value past lastIssuedStamp_ and keeps incrementing until no custom or built-in directory has that name. That is why it has its own stampOf. I intend to give localTimeText and localDateStamp overloads that take epoch milliseconds. The existing no-argument forms will forward the current time through a small epochMillisNow helper, so there is still one formatting path. The resource kit can then drop stampOf and its chrono and ctime includes, and get its starting value from the same helper.

The new overloads need declarations in the platform header. A pre-epoch value would give a negative remainder, but times from now never produce one. A test should pin a fixed millisecond value under a known time zone and check that localDateStamp gives the same name stampOf did, probably including zero-padded three-digit milliseconds. It should also check that two values differing by one millisecond give different names.